The signal analyzer's pulse-count difference is read back correctly as a signed 33-bit value. Nothing checks how its node in the tree describes itself. That node is the only signed 64-bit one. Its minimum, maximum, increment and access must come through intact, with a negative minimum that survives being carried as unsigned words, for every port.

The existing test DifferenceIsSignedIn33Bits writes raw status values into Analyzer_Difference_Status and reads back FG_SIGNAL_ANALYZER_PULSE_COUNT_DIFFERENCE through getInt64 for every process up to lastProcess(). That covers the value path but not the node metadata. The node's limits are stored in unsigned word slots, fieldWords. A signed minimum only comes out right if whoever builds the node keeps the two's-complement bits and the reader casts them back to int64_t. A mistake there, such as zero-extending a 32-bit value or clamping to unsigned, would go unnoticed. I'll add a test next to the value test, in the same parameterized suite, that iterates ports() and looks up the node by name.

The test should assert that the node exists and that its type is wrapper::NodeTypeField. fieldWords[0] reinterpreted as int64_t should equal -4294967296, fieldWords[1] should be 4294967295, fieldWords[2] (the increment) should be 1, and access should be 1. Those limits are exactly the signed 33-bit range, which matches the value test. The file's header comment should also mention the node.